When an .xlsx workbook is imported, most conditional formatting disappears. Only "cellIs" comparisons and the text rules (contains, not contains, begins with, ends with) survive. Data bars, colour scales, icon sets, formula rules, top/bottom-N, above/below average, duplicate/unique values, blanks/errors and date-period rules are all dropped. The rules that do survive also lose their priority order and always come in with stopIfTrue off. Imported sheets should keep all of these rule kinds, in the file's priority order, with their stop-if-true setting, so they look and behave as they did in Excel.

Right now the reader's conditionalRule takes a cfRule's attribute string and its formula texts. It handles cellIs (as a numeric highlightCell with an operator and values) and the four text kinds, and returns nullopt for everything else. readConditionalFormatting calls readFormulas on the cfRule, collects only formula children, and appends each kept rule to out.conditionalFormats in file order with stopIfTrue hard-coded to false. The visual rule kinds are lost because their data lives in child elements (dataBar, colorScale, iconSet with cfvo and color children), and the reader never reads those. The other missing kinds are simply not mapped.

The attribute-only kinds go straight into conditionalRule. timePeriod becomes a highlightCell with subType timePeriod. The blank and error kinds become highlightCell with the type name as subType. expression becomes a formula rule using the first formula, and is dropped if there is none. duplicateValues and uniqueValues keep their type name. top10 becomes rank, with rank defaulting to 10 and percent/bottom flags. aboveAverage becomes average, with an operator chosen from the aboveAverage and equalAverage flags and stdDev defaulting to 0. For boolean attributes I want a small flag helper that accepts "1" or "true" and falls back to a default when the attribute is missing. aboveAverage, for example, defaults to true in the spec.

For the child elements I extend the readFormulas callback so it also recognises dataBar, colorScale and iconSet and hands them to a new readRuleScale. The result travels into conditionalRule as an optional, and conditionalRule returns it only when the type attribute matches one of those three. That keeps the type check in one place. readRuleScale walks children until the matching end tag, records each cfvo's attributes and each color's rgb, and throws on EOF. It has to handle a self-closing element and skip non-empty unknown children. Colours come from the last six hex digits of rgb. Theme and indexed colours give an empty string, and an empty first colour means the data bar gets no positiveColor. Thresholds become {type, value}, with value parsed as a number where possible and left as a string otherwise. If a threshold is missing, the type defaults to min at index 0 and max after that. A data bar takes min/max thresholds, minLength/maxLength defaulting to 10 and 90, and showValue. A colour scale pairs thresholds with colours up to the shorter of the two lists. An icon set maps each cfvo's gte to greaterThanOrEqual or greaterThan, and defaults the set name to 3TrafficLights1.

For ordering I could sort once after the loop. But conditional formats are already appended per block, and I'd rather keep a parallel cfPriority_ vector and insert each rule after every earlier one whose priority is not larger. That makes the sort stable, so equal priorities keep file order, and a missing priority becomes 1e9 and lands at the end. stopIfTrue is now read through flag.

Other code has to change too. The header needs the new signature, readRuleScale and the cfPriority_ member. The exporter's conditionalRule gains a stopIfTrue parameter so the flag round-trips, and its body still needs checking. I also need to confirm that cfPriority_ starts out empty for each sheet. If one SheetReader ever reads several sheets, it has to be cleared between them.

Tests should import a sheet with out-of-order priorities and check the resulting order and stopIfTrue. They should also check a dataBar with an ARGB colour and a theme colour, a three-stop colour scale, an icon set with gte="0", an expression rule with no formula being dropped, aboveAverage with aboveAverage="0" giving lessThan, and top10 with no rank defaulting to 10.